When a client leaves a networked game, the server does not tell the remaining peers on the wire which player went away. They only see the connection drop. The server should send a plain notice naming the leaver before it hangs up. Clients must refuse such notices when they come from anyone other than the server.

Right now a departing client makes the server report a net failure locally and hang up, and other peers learn nothing about who left. I'm adding a "Gone" message that carries the leaver's player number. The server sends it to the remaining peers on its own, then disconnects. The receiving side has to be strict about it. A client must drop a Gone that names its own player or the server (player 1), and one that names a player beyond the game's count. On the server, a Gone arriving from a client must be dropped and not relayed. The raw-peer test pins the wire bytes "Gone3" and the server's NetPeerLost message for player 3.

This file builds a random hostile byte stream from a fixed vocabulary of tokens. The new message needs to be in that vocabulary so that fuzzing covers it. I'm adding "Gone3" and "Gone1", which land on the values most likely to be accepted wrongly. With Gone in the vocabulary, the fuzz run also checks that the random mixes of these fragments it builds do not break the parser or the game state.